When a segment test finishes in the GUI, the indeterminate progress dialog just closes and nothing else happens. To see whether the component conformed, the user has to read the console summary or dig through results.txt and the JUnit file in the log directory. Once a run ends, the window should show what the run found: the test's title, the findings and any framework hint, and it should point at the log directory where the files were written. Running again should replace the previous results rather than pile them up. A run that stops before it reports anything should show no stale results.

Today MainWindow owns a plain QProgressDialog. The constructor sets it up as a busy indicator with no cancel button and window modality, then resets it so it does not pop up by itself. beginTest opens it, and endTest closes it with done(0), disconnects the worker and drops it. The test recipes in Tests compute the findings and a framework hint inside report, print a ConsoleSummary, and return 0. Nothing comes back to the window, so the GUI has nothing to display.

The recipes need a way to pass their outcome to whoever started the run. Tests gets an optional OutcomeHandler, carried through Inputs, which report calls with the title, the findings and the hint after the files are written. The workers become SegmentTestWorker subclasses that hand reporter() to the recipes and emit a reported signal. The worker runs on its own thread, so I connect reported with a queued connection, the same way done is connected. reported is emitted first, which means takeOutcome has stored the shared outcome before endTest runs, and endTest can then call showResults. I considered having done carry the result. I decided against it because Worker is generic, and not every worker is a segment test. That is why I connect reported only when qobject_cast to SegmentTestWorker succeeds.

Some edge cases need care. A job that ends before report runs leaves outcome empty, and showResults must then show nothing. beginTest deletes the previous ResultsDialog, because the new run overwrites the files that dialog was read from. After building the new dialog I reset outcome, so a later run without a report cannot show stale data. The progress handling moves into a RunProgressDialog with begin and end, and QProgressDialog no longer needs to be included here. In the recipe layer I also make an empty component classpath count as an unread input, so an empty run cannot look like a conforming one.

Tests should check three things. First, the outcome arrives before done and produces exactly one results dialog. Second, a run without a report shows no dialog. Third, a second run deletes the first dialog. It is also worth checking that an empty classpath produces a non-conforming finding.